The macro menu in the main window does nothing today. Its entries are there: start, pause/resume and stop recording, run, save, load, add to favourites and the macro manager. None of them has a handler, so a user cannot record or replay editing actions even though the menu suggests they can. Wire the macro feature into the main window. Each menu command should act, the favourites submenu should fill in, and the status bar should show the recording state. Captions should follow the chosen interface language, like the rest of the window.

At present MainForm::buildWidgets creates the check and preview controllers. It gathers the actions they need from m_commands by their internal names, such as "ff%1" and "Ghjcvjnhgjl1", into a controls struct. loadLanguage then calls applyLanguage on each controller. The macro commands "N113", "N126", "N114", "N118", "N116", "N117", "N121" and "N51", and the menus "N112" and "N120", exist in the command set but nothing owns them. That is why the macro menu is dead.

I'll follow the preview pattern. A MacroControls struct gets the macro menu, the favourites menu, the eight actions, and m_panels[0] as the status panel. The controller receives m_docs, m_ctx.lang and m_ctx.folders. It probably needs folders to find macro files and favourites. One thing the controller can't know by itself is whether a key combination it is recording or replaying is already taken by a menu shortcut. So I pass a menuHasShortcut callback that scans m_commands->actions(). It returns true only for an enabled action with a non-empty shortcut whose first combination equals the key. Disabled actions must not count, or a greyed-out command would swallow the key. In loadLanguage, applyLanguage gets prefs::languageCodePage(folder) as well, probably because recorded or loaded macro text depends on the language's code page.

Other changes go with this one. The header needs the forward declaration, the m_macros member and a macros() accessor. registerHandlers needs a registerMacroHandlers step that binds each command name to its controller slot and then calls updateMenu, so the controller, not handler registration, decides which entries are enabled. A test should check that the menu entries fire the matching slots and that the enabled states match the recording state after registration. It should also check that menuHasShortcut ignores disabled actions and matches only on the first key of a shortcut, and that switching the language relabels the macro entries.